The "time left" progress sentences ("about N min left", "about N s left") print their count in plain Western digits and grouping rather than the user's locale. Numbers in counted messages should follow the locale, and the catalogue test that lists these invariable counted sentences has to keep recognising them.

The catalogue test keeps a list of counted sentences whose words are the same for one and for many, so the English singular check leaves them alone. It names "about %n min left" and "about %n s left" next to "%1 and %Ln more" and "and %Ln more". The progress code now uses %Ln in those two sentences so the count is formatted for the locale. Once the English catalogue is regenerated, its source texts will carry %Ln, and the old %n entries in the list would stop matching. The two time-left sentences would then probably be flagged for lacking a distinct singular.

So I am changing only those two entries to %Ln and leaving the check itself alone. "Indexing %Ln backups…" gets the same %n to %Ln change but does not belong in the list, because its English singular really differs. The test should still pass against the regenerated keldoran_en.ts. I still need to confirm that the catalogue was regenerated, so that the exemption lines up with the real source strings.